The three registry readers for DWORD, string and multi-string values each repeat the same steps: check the value name, open the key under HKLM for reading, then query the value into a byte buffer. The copies have already drifted in small ways, such as the order of the null checks and how the buffer is cast. A fix to opening or querying must currently be made in three places. I want the open-and-query step to live in one place, so all three readers share it. Each reader's public behaviour should stay as it is today.

Today `reg_read_dword`, `reg_read_string` and `reg_read_multi_string` each build a `reg::Key` and reject a null `value_name`. Each then calls `open_for(key_path, reg::KEY_READ, key)` and passes `reg::query_value` a `std::uint8_t*` view of its buffer plus a size in/out parameter. The only real differences come before and after the query. The DWORD reader packs up to four bytes into the low bytes of the result. The string reader clears `buffer[0]` on failure. The multi-string reader zeroes the whole `REG_STRING_SIZE` buffer on failure. So the duplicated part is exactly "open for read, query into buffer, report success". I'll pull that into a file-local helper in the anonymous namespace beside `open_for`. It takes a `void*` buffer and a `DWORD*` size and returns a bool.

The null-`value_name` check moves into the helper. Each reader keeps its own null checks for its output arguments and does its pre-clearing before the call, since those steps are reader-specific. There is one ordering change to accept. In the DWORD reader, a null `value_name` used to fail before the byte array was set up. Now it fails inside the helper. Either way the function returns false and `*value` is left untouched, so callers see the same thing. The string readers already cleared their buffers before checking `value_name`, so their visible state on failure does not change. I'm choosing a bool over returning the raw status code because every caller only compares against `ERROR_SUCCESS`. The key is scoped inside the helper, so it now closes before the caller processes the bytes. That is fine, because nothing after the query touches the key.

Tests should pin down that each reader still returns false for a null value name and a missing key, and that buffers are cleared in those cases. They should also confirm a short binary value still fills only the low DWORD bytes. A string of exactly `REG_STRING_SIZE` bytes should behave as before.